Two crash-sweep test sources each define their own identical private record for how the scripted device comes back after a power cut: a reboot mode, a seed and a display name. The copies can drift apart, and any new sweep would need a third. The reboot description should be defined once, in the shared test support, and used by every sweep.

In this file, SweepVolume builds a vector of a local Reboot struct holding a RebootMode, a uint64_t seed and a const char* name. It fills it with drop-unflushed, two random-subset entries and torn-last-write. It then loops over each entry, calling ImageAfterReboot with the mode and seed plus k. The defrag CrashSweep in another source declares the same three-field struct word for word. Nothing here needs a per-file definition; it is plain duplication.

I'll move the struct into the quillo::test namespace in the shared test header, next to FatKind, with a short comment. Then I'll delete both local copies and spell the vector and loop variable as test::Reboot. The field order stays mode, seed, name, so the brace initialisers keep compiling unchanged. I'd prefer this over a using-declaration in each file so the qualified name makes clear where it lives. The header has to see RebootMode, which it probably already does. Behaviour is unchanged, so the existing sweeps passing is the test. I still need to check that no other file defines an unqualified Reboot that could clash.